A phasing run that takes the worker slots before it changes any data cannot run the zero-order phase search on those slots. The search wants to take the slots itself. That run needs a zero-order search that works on the slots it already holds, so a run that has started does not fail partway through because the slots are busy.

Today search_zero_order_phase gets the worker slots for itself and can come back busy. The new phasing run takes a ThreadSlotLock up front, before it touches the data, so it does not end up half-applied. If it then called the existing search, that search would try to take slots the run already holds. I could add a flag to the existing function, but a separate entry point that takes the held ThreadSlotLock by const reference is clearer. It also shows at compile time that the caller has a ThreadSlotLock, though whether that lock got the slots is still checked at run time.

The new function checks `held`. If the lock did not get the slots, it returns the refuse_busy result. Otherwise it runs three_stages with the last stage selected and returns zero_order_done, so the header can say "always done" for a lock that is held. I leave out the select_last_stage parameter because the run always wants it. A test should check that a lock that is not held gives the busy refusal. It should also check that a held lock gives the same result as search_zero_order_phase with its defaults.